The side panel lets me edit every model parameter, but the values are lost unless I write them down by hand. The program can already start with a parameter file through --params. The panel should be able to save its current values to a file of that same form, and load them back from one. A loaded file should only fill the editors, like Defaults and Running do, and wait for Apply and reset. A bad file should report the file and line at fault and leave the editors untouched. This lets a lesson's setup be shared and rerun.

Today the panel holds the edited values in parts_->edited and offers Apply, Defaults and Running. The only way into or out of a parameter file is the start option --params, which goes through apply_parameter_file and the PARAMETER_TABLE entries in experiments/planning/parameter_text.h. The panel has no path to that format, so there are two sources of truth. I'll add save_parameters and load_parameters to SidePanel, each returning false with a reason. Save and Load buttons next to the others will call them through QFileDialog and use message_box for errors.

The file format should not get a second writer that could drift from the reader. I'll write each parameter as a "name = value" line by walking PARAMETER_TABLE, and read the file back with apply_parameter_file. Saving has one catch. The high error level is held as the numeric ERROR_HIGH, but the text form is "inf". So for errorSpread equal to ERROR_HIGH I'll write "inf", and every other value in text that reads back to the same double. Loading should start from a default ModelParameters, just as --params does. I'll only copy the result into the edited values if the parse succeeds, so a file that fails halfway leaves nothing changed. Loaded values are edits, not applied ones, so the differing-from-running marks must update.

A QSaveFile write keeps a failed save from leaving a half-written file. The buttons also need a tighter style so five of them fit in the column.

The test should edit several values in the panel: cars_per_house, error_spread set to inf, route_guide and feedback. It saves them to a temporary file, then parses that file with apply_parameter_file, the same way --params does. Every field in PARAMETER_TABLE must come back equal. After edit_defaults, loading the file must restore each edited field, and marked("cars_per_house") must be true because nothing has been applied yet. A file whose second line is unparseable must fail with an error containing "bad.txt:2:". carsPerHouse must still be 1, even though the first line of that file set it to 3.